The scanner test fixtures only build on POSIX systems. They pull in unistd.h and create their scratch directory with mkdtemp, so the test suite fails to compile on Windows. The fixtures should make and clean up temporary directories on every platform the project targets. Failure to create one should still be reported as a test failure.

Right now TempDir builds a "tarnel-scan-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That is the only reason this helper includes unistd.h, and Windows has neither. Other tests are being moved to a shared portability header, support/Portable.h, for the process id and environment calls. It makes sense to route directory creation through the same place with test::MakeTemporaryDirectory("tarnel-scan-"). I'd rather not inline an #ifdef here, because then each fixture carries its own copy of the platform branching.

The helper probably signals failure with an empty path. So the check becomes path_.empty(), and the message should no longer mention mkdtemp, since that may not be the mechanism. The destructor already removes the directory with an error_code, so it won't throw when Windows keeps a file open. I still need to confirm that the portable helper actually creates a unique directory and not just a name. A test should pin down that two TempDirs get distinct, existing paths, and that each is gone after destruction.